Several win32 front-end sources, including the one that sets up common controls and builds the flash dialog, do not match the project's formatting settings. Wrapping of long calls and initializers, and include order, differ from what the formatter produces. Running the formatter leaves these files changed, which adds noise to reviews and hides real edits. They should be brought into line with no change in behaviour.

Right now the INITCOMMONCONTROLSEX initializer breaks after its first member and indents the flag union under it. The FlashDialogParts brace list wraps before restart, even though restart still fits on the first line. Other sources drift the same way: the demo main wraps its RunFlashTool arguments early, the message box call is split differently, WindowThreadCall.h sits ahead of WindowStyles.h in the includes, and one line in StepProgress runs past the column limit. The cause is probably a formatter configuration these files were never run through, not hand edits meant to stay.

I will apply the formatter's output as it is and not hand-tune the wrapping I would prefer. Otherwise the next formatter run just reverts it. Every edit is whitespace or include order, so the ICC flags, the FlashDialogParts member order and all call arguments stay the same. Reordering the includes could in principle expose a header that depends on another, so I'll build to confirm both headers compile on their own. No new test is needed. A formatter check that comes back clean on these files is what shows the job is done.